Clipboard access sits in the platform services interface, which is otherwise about dialogs and message boxes. The clipboard should be its own small facility that shell commands and tests reach directly, while copy, cut and paste behave exactly as they do today.

Right now the services header declares ClipboardContents alongside PlatformServices's two virtual methods, SetClipboard and GetClipboard. Their base implementations keep one process-wide ClipboardContents in a function-local static. A bad_alloc during the copy clears it and returns false on a set, or returns empty contents on a get. The clipboard commands call Services().GetClipboard and Services().SetClipboard, so every services implementation carries clipboard storage it has nothing to do with. I want the clipboard in a header of its own, with a SystemClipboard() accessor offering Put and Get. Keeping it on the services class and only renaming things would leave the coupling where it is.

So the struct, the two declarations, the ProcessClipboard helper and the include of new all leave the services files. The clipboard source needs the same bad_alloc handling: a failed Put leaves the clipboard empty and returns false, and a failed Get returns empty contents. The command and test files include the new header and switch to Put and Get. I still need to check whether any services subclass overrides the old methods. The existing tests should still pass: a reset before each case, pasting a foreign DIB as one frame, and an empty or damaged clipboard producing nothing.